The index collage can do only two things with each photo: stretch it to its grid cell, or keep it whole in its own proportions, which leaves empty margins. Users want a third choice, where every photo fills its cell and is cut to the cell's shape, so the sheet looks even. It should be offered in the index settings page and on the command line. Projects that do not use it must still open in older versions exactly as they do today.

Today IndexCollage takes `keep` from `s.doubled` alone. Each photo cell gets the cell's width and height and is marked opaque. Its `keepPhotoAspect` is set from `keep`. The central photo gets zero width and height, meaning it is drawn at its loaded size. None of this can fill a cell and crop. The settings struct is gaining a `fillCells` flag, and the cell has a `fill` field that the renderer probably uses to cut the picture to the cell's proportions, keeping faces or the most detailed part. That behaviour still needs a look on the drawing side. My job here is to wire the flag into the plan.

When `fill` is on, it has to win over `doubled`. New writers set both flags so that older readers fall back to keeping proportions. So `keep` becomes `s.doubled && !fill`, and every grid cell carries `cell.fill = fill`. For the central photo, I give it its place's own size `tw × th` with `fill = true`, so it matches the grid and is not drawn at its loaded size. A test should pin down three things. With `fillCells` set and `doubled` set, cells have `fill` true and `keepPhotoAspect` false. The central item gets width `tw`, height `th` and `fill` true. With `fillCells` off, the plan stays the same as it is today.